The command-line print command can produce only the printed record of a game: the title, the board seen from above, and one diagram per move. The print preview in the program is gaining a game sheet that lists the players, result, date and the analysed moves with their marks and better moves. The CLI should be able to write that same sheet as a PDF too, through a `--sheet` switch on `print`, so sheets can be produced in batch without opening the GUI.

Today Print parses only `--language`, expects two words (the game file and the output PDF), loads the game, and always builds the document with ComposePrintDocument from TopView(game.Pos) and the game before handing it to WritePdf. The print dialog now keeps a composer that switches between ComposePrintDocument and ComposeGameSheet(game, analysis, GameDate(game.FileName)). The CLI has no such path, so there is no headless way to get a sheet.

I'll add a boolean option `--sheet` that takes no value and pick the document with a ternary. The dialog receives an already computed GameAnalysis. The CLI has none, so the game has to be analysed first. I'll call AnalyseGame(game.History, AnalysisRun{}) directly, with a default run. That is synchronous, which is fine for a command-line tool, and it keeps the analysis job and its cancellation out of this path. For the date I pass GameDate(words[0]), the file path given on the command line. This matches the dialog, which uses the game's file name. I'll include the game sheet header and extend the command's usage string and description so the help output mentions the flag. Because the analysis runs only when `--sheet` is given, the plain print stays as cheap as before. The write-failure message is unchanged for both kinds of document.

A test should run `print FILE OUT.pdf --sheet` on a saved game and check that a PDF is written and the command returns 0. It should also check that omitting the flag still gives the ordinary record, and that `--sheet` combines with `--language`.